The viewer needs a way to save a file, most likely a snapshot of the view, under a name that must not already be taken. The existing whole-file writer always replaces whatever the path holds. We need a write that never replaces an existing file, link or anything else, tells the caller when the name is taken, and leaves nothing half-written when it fails.

WriteWholeFile goes through an OutputFile, which writes under a temporary name and then moves the file into place. That suits exports that are meant to replace what the path holds, but it is wrong for a save that must keep every earlier file. Checking first whether the path exists and then writing leaves a window where another file can appear in between. So I open the path with O_CREAT | O_EXCL, which fails with EEXIST whenever anything is already there, even a dangling symlink. In that case I return false so the caller, probably trying numbered names, can move on. Any other failure to open throws SceneError "Cannot write file PATH: REASON". New files get mode 0666, less the umask.

Once the file is open, I write in a loop that handles short writes and retries on EINTR. A write that returns zero counts as EIO. If a write or the close fails, I unlink the partial file before throwing, so nothing is left behind. Only the declaration needs adding next to WriteWholeFile. Tests should cover several cases. Writing to a fresh path gives the exact bytes. An existing file or a dangling symlink gives false and stays untouched. A missing folder throws with the expected message and leaves no file.